kelvotest-plan retries failing steps and records what the station reports about itself, such as its fixture, its calibration dates and whether calibration is past due. The line store keeps neither. A step that fails twice and passes on its third try is stored as three unrelated steps. Per-step yield then counts every attempt, and nothing records that a retry happened. Runs on a station past its calibration look the same as any other run. Store each step's attempt and the station's facts with the run, upgrade existing stores, and make yield count a retried step once, by its last attempt, while still reporting how many steps were retried.

Right now the reader takes testRunStart's metadata only for serial and part. Each step keeps index, name, status, result and start and end times. The schema stops at version 2, which only adds PostgreSQL's index over values with limits. QueryYield has two modes. With no grouping it reads one row per run. With --by step it reads one row per step of each run. In plan output a retry is a run of consecutive steps with the same name, and each one opens with a "step.attempt" measurement whose metadata carries attempt and of. Station facts sit in the start metadata as "station.<key>" strings. Today all of that goes into the store as ordinary measurements and steps, or is dropped.

I'll add a version 3 migration that gives runs fixture_id, calibration_date, calibration_due, an uncalibrated flag that defaults to 0, and a station_facts text column holding every station fact as one JSON object. Steps get attempt and attempts_allowed, both defaulting to 1. Those defaults mean old rows read as "first and only attempt, calibration not known to be bad" without any backfill. I thought about keeping only the JSON blob, but a query for runs on uncalibrated stations, or for a given fixture, needs real columns. The blob still keeps whatever other facts the station reports. I also considered folding the retries into one step when ingesting. That would throw away the failed attempts and their measurements, so each attempt stays its own row and carries its number.

In the reader, StationFacts collects the string-valued "station.*" keys and strips the prefix. It fills the named fields and sets uncalibrated when "calibration" is exactly "PAST DUE". If there are no such facts, everything stays empty. For "step.attempt" I only take the values when both attempt and of are integers. I clamp attempt to at least 1 and attempts_allowed to at least attempt, so bad metadata can't produce a nonsense pair. The step insert and the run insert both grow by the new columns.

For yield, the whole-run query also returns how many steps had attempt 1, which counts a retried step once, and how many had attempt 2, which counts each retried step once. The per-step query skips a step row when the next index in the same run is the same step's next attempt. Only the last attempt survives, and it is marked retried if its attempt is above 1. This assumes attempts are consecutive in idx with attempt going up by one, which is how the plan writes them. I still need to check that YieldRun and YieldCounter carry and total steps and retriedSteps.

A test ingests the retried fixture. It checks that there are three "rails" steps with attempts_allowed 3 and attempt equal to idx + 1. It checks that the run row has fixture FX-07, calibration due 2026-12-01 and the uncalibrated flag set. It checks that the JSON runs listing shows fixture_id and station_facts with calibration "PAST DUE". For both groupings, the last yield row should show one unit, first-pass one, one attempt, one step and one retried step.

The schema-refusal test has to go down to version 1 properly. That means dropping the new columns as well as deleting every version above 1. After reopening, it should confirm the store is at version 3, that every existing run has uncalibrated 0 and a null fixture, and that the refusal message now names 3 as this program's version.